The calling-order benchmark hand-wires parse, semantics and build instead of running the pipeline that real callers use. Its timings and allocation counts can drift from actual behaviour. The benchmark should measure exactly what callers run for each name.

Today BM_CallingOrder keeps its own AttributeTree, output string, code/name views and two Result objects. It calls ParseFilename, and on a good parse it resets the build result and calls ApplySemantics and then BuildFilename. NamePipeline::Evaluate does the same work, but it also folds the two results and records the format name and code. The benchmark therefore times an approximation of the real path. If the pipeline gains or changes a step, the benchmark won't follow.

I'll build a NamePipeline from f.settings once, outside the loop, and call Evaluate on each name. DoNotOptimize goes on builtName().data(). The pipeline now splits into Parse and BuildParsed for the fuzz targets, but the benchmark should use Evaluate, because that is the call every caller makes. The allocation report still expects 0 per iteration. It needs checking that the pipeline's bookkeeping, such as copying formatName_, doesn't allocate in steady state, or this benchmark will start reporting allocations.